The physics sources mix brace styles. Function bodies open their braces on a new line. Control blocks such as if/else, for, while, switch and try/catch also put the opening brace on its own line, and they split "} catch" and "} else" across lines. Other parts of the project's style keep those braces attached. Move the opening brace of every control block onto the line of its statement, and join catch and else to the closing brace before them, across the physics manager and the related physics files. Behaviour must not change. The goal is consistent, compact code that reads the same everywhere and gives smaller diffs later.

The physics manager has many control statements with the opening brace on a line of its own. These include the try/catch in ReadFromFile, the material and surface loops in ReadMaterials, and the finite-time check and the capped step loop in Update. Step has the empty busy-wait on FetchResults, the windsock block and the windsock loop. CreateBox has the density branch. DrawDebug has nested loops and a switch, and there are the contact and trigger handlers. Function definitions keep their brace on the next line, so the file follows two conventions at once. The rule I want is simple: function braces stay where they are, and every brace that opens a block inside a function moves up onto the line of its statement.

This is formatting only. I rejoin "}" with "catch" and "else" the way the rest of the house style does. I leave single-statement bodies without braces alone. The unbraced if in ReadMaterials that wraps a braced for loop keeps its shape; only the for loop's own brace moves. I do not take this chance to add braces to unbraced bodies or to reflow long expressions. Mixing those in would make the review harder and could hide a real edit. The switch labels keep their indentation under the switch.

There are a few cases to watch. The empty loop "while (!m_Scene->FetchResults(false)) {" followed by "}" on the next line has to keep an empty body, not gain a stray semicolon. An empty block and an empty statement behave the same, but I want the text to stay as close to the original as possible. The lambda pushed into m_Deferred already opens its brace inline, so it stays as it is. The dynamic_cast in OnContactNotify, the weak_ptr lock conditions and the switch on shape.GetType() must come through with their conditions untouched. The only difference should be where the opening brace sits.

The same rule applies to the sibling physics files: the Bezier curve loader and its sampling loops, the windsock's Settled and Update branches with their if/else chains, the Bullet triangle mesh, the cell and deployment ApplyWind methods, the deployment stage switch and the limit-plane constraint loop. Doing them together keeps the module consistent. If a formatter configuration sits in the project, it probably needs its brace-wrapping settings aligned so that a future run does not undo the change. That still needs a look.

I prefer a hand edit driven by the rule, or a formatter pass that changes only brace placement. A full reformat would rewrap unrelated lines and bury the intent. Every hunk should be a pure whitespace and line-join change, with no tokens added or removed. That makes review a matter of checking that each hunk only collapses a brace.

For testing, behaviour should be identical. The existing physics tests and the build are the check: Update's step cap and fmod fallback, contact event deferral, trigger routing to wind regions, and windsock resting all run through the same code. A token-level comparison of each file before and after is a cheap extra check. Ignoring whitespace, the token streams should be equal, which pins down that nothing but layout moved.